When a project's cursor collection is damaged, the load problem report runs the reader's message lines together with only spaces between them, so it is hard to read. The lines should come out as one clearly separated message, and a test should confirm the problem is reported at its section.

Today ReadCursors passes ReadCursorCollection a callback that copies the message and replaces every '\r' with a space. It then appends ": the cursor keeps what was read before" and reports it for section_. The reader's message is several '\r'-separated lines (error, property, reason), so the report becomes a run-on sentence with no break between "Properties read error" and what went wrong. I'll split on '\r' instead and join the non-empty pieces with ": ". Skipping empty pieces matters because a trailing '\r' or two in a row would otherwise leave stray separators. The tail becomes "; the cursors keep what was read before" so the separator there doesn't clash with the new colons.

In EachLoadProblemIsNamedAtItsPlace I'll add a "cursor properties" case. It uses ExtraSections to give section 655 a body of i32(1) then i32(-5), which is probably a count of one followed by a property name index out of range. The case expects an "error" naming "section 655" whose text contains "Properties read error: Invalid property name index". That pins down both the place and the ": " join between the first two lines.